The history and statistics result table keeps every cell of a query result as its own string. Results of a few hundred thousand rows still fit, but millions of rows take far too much memory. The table should show results of millions of rows without that memory cost, and it should still draw only the visible rows.

Today CResultList holds a shared_ptr to DataRows, a vector of rows in which each cell is a pair whose second member is the GBK text. OnGetItemText indexes into the row, checks the column against that row's size, and converts the text to the UI encoding. Storing every cell as a separate string per row is what makes large results expensive. The view base and the query are moving to a compact ResultStore that both the table and the curves read from. So the list has to take a shared_ptr<const ResultStore> as well, and the GetRows accessor has to return a ResultStore pointer.

A store of this kind has no row objects to hand out. Cells are produced on demand through cellText into a caller's string. Two consequences follow. The column bound check moves from the row's size to columnCount(). OnGetItemText also needs a buffer, and since the method is const I keep a mutable std::string m_cell and reuse it for every cell drawn, rather than allocating a new string each call. That means OnGetItemText is no longer reentrant, which is fine because drawing happens on the UI thread. SetItemCount still takes size(). A test should check that an out-of-range item or column gives empty text, and that cell text matches what the store holds.